The search window reads and writes the shared drawing folder ("DWGFolder") straight from the settings, so the main window never learns when it changes. The caller should hand the window the current shared folder and be told when the user picks a new one.

Right now openSearchWindow passes a defaultDrawingFolder that SearchWindow uses only as a fallback. drawingFolder() reads DWGFolder from the settings, and setDrawingFolder writes it back there. That makes the settings a side channel: the main window keeps its own idea of the shared folder and cannot see a folder chosen in the search window. The file specification list is what stores this folder, so the search window should neither read nor persist it. Instead, the window takes the current folder as its constructor argument and keeps it in m_drawingFolder. When the user picks a folder while browsing, it emits drawingFolderChosen. openSearchWindow takes a std::function callback and connects it to that signal. I connect it with the window itself as context so the connection dies with the window, which deletes itself on close. I also swap the hard-coded File Specification prompt for the shared fileSpecificationPrompt, because the same prompt belongs to the file specification side.

Tests need to change too. The helper's open() gets a drawingFolder parameter in place of setting DWGFolder first. The browse test collects the emitted folders: one per chosen folder, nothing when the picker is cancelled, and "/" passed through as it is. It also checks that DWGFolder stays absent from the settings. The prompt check loosens to a prefix match, since the examples now come from the shared prompt. Every caller of openSearchWindow still needs a look so it passes a callback.